When a phase file holds a different number of phases than the clip has frames, the run finishes silently. This is most likely another clip's file. I want a note saying so, even in a quiet run, that tells what happened to the surplus phases or the uncovered frames. Separately, a non-quiet run that writes no clip should tell the user how to name one.

Today `Finish` commits the writer, file and sheet, then prints only the summary unless `o.quiet` is set. It takes no `RunPlan`, so it cannot see the loaded phases. I'll give it `plan` and have `Run` pass it along. When `o.phases` is `PhaseSource::kFile` and `plan.phases->size()` differs from `r.frames`, it prints a note before the quiet check. The mismatch probably means the wrong file, so quiet should not hide it. The no-clip hint (-o FILE or -o -) is only advice, so it goes after the summary and stays quiet-gated.

I'm pulling the wording out into `PhaseFileLengthNote(path, phases, frames)` so tests can check the text without running a clip. There are three cases. With too many phases, it names how many of the last ones went unused. With zero phases, every frame took its default phase. With too few, frames from `phases` through `frames - 1` kept the frame number mod 5. Tests should cover each case, the path run through `Printable`, and that nothing is printed when the lengths match.